Only the lookup should show candidates and the current record. Today the stroke search, the syllable search, the handwriting pad and the command-line hand-off each reach into the lookup's controls or the record store to do it themselves. The handwriting writes the result box on its own, the searches are wired to the lookup and the record store, and the current character is kept in two strings copied side by side. What the user sees must stay exactly the same. Showing a lookup should live in one place, so the window cannot drift out of step depending on which input the user came from.

Today the lookup controller holds two pointers for the current character, Label10 and Label2kk. showCurrentRecord writes record.hz into both, so the window keeps two strings that must always agree. Its display steps are public: recordShown, recordHidden and recordShownWithoutFrameStep. So is firstCandidateLookup, which runs FindFirst and then shows the record without starting Timer1, or hides it. The handwriting controller's showCandidates builds the space-separated list itself, writes it into Text6, remembers it, calls the lookup's firstCandidateLookup and emits candidatesShown. The stroke search controller is given the lookup and the record store through its Controls, and the syllable search the record store alone, so they probably call them directly. Form1::showTyped clears Text5 and sets the text itself.

The cause is that showing a lookup has no single owner. Each input road knows how the result box, the record store and the display steps fit together. I want the roads to only hand over their candidates and the lookup to be the one that shows them. The searches still list their candidates in Text6 themselves, since that is how their change handling runs. The new part is that they announce the first candidate instead of calling the lookup or Data1. The handwriting announces its whole list. Form1 joins these announcements to the lookup. The display steps then become private, because nothing outside needs them.

I could instead leave the searches holding the lookup pointer and trim only the handwriting. That keeps the coupling the code already suggests. But the point is one place, and signals are what let a road stop knowing about the record store. Routing showTyped through the lookup belongs here too: it is the same kind of "show this as if typed" action. For Label2kk I make it a reference to Label10 in Form1. Other code keeps reading it under the same name, but it can no longer hold a different value. It is declared after Label10, so the binding is valid.

The roads differ, and that difference must survive. A stroke search and the handwriting do FindFirst and then show the record without switching Timer1 on, or hide it. A syllable entry does FindFirst alone and leaves the record controls as the result box's change handling left them. So the syllable road gets its own find-only entry. A stroke search's first candidate must also reach PinyinSearch::takeStrokeCandidate before its record is looked up. I rely on direct connections firing in connect order, so that connect comes first. The handwriting reads m_shownList back from Text6 after emitting, which again relies on the slot running synchronously. An empty list must still empty the box and look nothing up. Empty typed text must change nothing. Typed text must replace the box, so its last character is looked up even when the text is unchanged.

Other places have to follow. Form1 drops the .Label2kk, .lookup and .Data1 initialisers that no longer exist. The comments on Form1 and showTyped need updating. The orphaned comment about control events after setUpControls should go. Whether anything still listens to candidatesShown, and whether the stroke and syllable controllers emit firstCandidate at the right moment, still needs a look in those files.

A test should pin down several things. Handwriting candidates land in Text6 exactly as before, with a trailing space after each. Timer1 stays off after a handwriting or stroke first-candidate lookup. The syllable road leaves the record controls untouched. The pinyin key box gets the stroke candidate before FindFirst runs. Repeating showTyped with the same text still looks up. Label2kk always equals Label10.